Opening an .xls workbook is refused as too large based on what a sheet's DIMENSION record claims, not on the cells the sheet actually holds. Writers often get that record wrong in both directions. A file with a handful of cells can be refused because one sheet, even one that is never read, claims a whole sheet. A small claim can also understate what the file holds. The size verdict should follow the cells that are really there, so honest files open and the tests stop encoding the old rule.

Today the BIFF reader's `ClaimedCells` walks from a sheet's BOF to its first DIMENSION record and returns last row times last column, or 0 when there is none before its first cell. The too-large check is built on that number. It trusts a field that other writers fill in carelessly. A sheet with no cells can claim 65536 by 256 and sink the whole workbook. A sheet whose DIMENSION says 1 by 1 can hold cells out to IV65536, and the claim says nothing true about it. I am dropping DIMENSION as a size signal in the reader. I am not clamping or cross-checking it, because any rule built on the claim still depends on a number the file is free to lie about. The limit should probably rest on the cells the reader actually collects.

That makes two cases in this test table wrong by design. The small dimension over a whole-sheet span, and the second sheet claiming a whole sheet, both expect `Problem::TooLarge` only because of the claim. They go, and so does `ClaimInLastDimension`, which only they used. `Patch32` stays, since other cases may still use it; that needs a check. The case that writes 1100 rows of 32767-character strings stays. It measures real content, and the bigger record work in the writer still has to produce it.

What a test should pin down next belongs in the new BIFF support, which can hand-build and splice records and fix up BOUNDSHEET offsets. One check is that a workbook with a wild DIMENSION on an unread sheet opens cleanly. Another is that real cell volume past the limit is still refused. It is also worth confirming that what is read matches Excel or WPS.